The editor tests never check that each knob drives its own parameter. If two knob attachments were swapped, or a knob moved a second parameter as well, nothing would fail. The same goes for the knobs' rotary look: the 270° sweep, no text box, stopping at the ends. The logo menu has a test that it opens inside the editor, but nothing pins down which rows it shows or what each item does when chosen. I want tests that cover both, so that a wiring slip on either shows up before release.

The editor suite already covers the type selector, restoring a knob's default by double-click or alt-click, the logo press opening the menu inside the editor, and the logo hover colour. Each knob's parameter binding is untested. So is the contract between the menu's rows and their commands. Both are easy to break when knobs are reordered or the menu is rebuilt, and the break would be silent.

For the knobs, I walk Probe::knobs in the order predelay, size, early, decay, mix, lowcut, highcut, mod, width. First I assert that the count matches, so an added or dropped knob fails at once. For each knob I check RotaryHorizontalVerticalDrag, NoTextBox, start and end angles of 1.25π and 2.75π, and stopAtEnd. Then I check the binding both ways. I snapshot every RangedAudioParameter's raw value into a std::map keyed by parameter ID, which is why the file needs an include of map. Next I move the slider to 0.8 of its length with a synchronous notification and snapshot again. That knob's own parameter must have changed and must match the slider value. With that one entry put back, the rest of the map must equal the old snapshot exactly. Comparing whole maps catches a stray second attachment, which checking one ID at a time would miss. For the other direction I call setValueNotifyingHost with 0.3 and expect the slider to follow.

I compare raw values rather than normalised ones, because slider proportion and parameter normalisation can differ under a skewed range. The tolerance scales with each range's length, so one fixed epsilon does not have to fit both milliseconds and hertz. One edge case: if some parameter's default sat exactly at 0.8 of the slider, the not-equal check would fail for no good reason. I should confirm that none does.

For the menu, I want to test what is actually shown, not a PopupMenu built on the side. I open it through showMainMenu and expect exactly one new child on the editor. I read that child's rows through their accessibility handlers. A row whose role is menuItem reads as its title, with a ticked state if it has one. Any other row reads as "-" when it has no title, or as the title marked disabled otherwise. A row with no handler says so. The expected sequence is Settings..., a separator, Reset all parameters, a separator, and About T-ORVA.... After reading, I dismiss all active menus and pump messages, so that nothing is left open for the next step.

For the commands, I invoke the press action on the matching row's handler. That is how a screen reader chooses an item, and it avoids synthetic mouse clicks on popup windows. Before each choice I hide all panels and start a fresh HostRecorder. Settings should show only the settings panel and About only the about panel, and neither should send anything to the host. Reset should leave both panels hidden and record thirty host events: a begin, a set and an end for each of the ten parameters. That count ties Reset to gesture-wrapped changes of every parameter, including type, which has no knob.

These tests rely on putOnDesktop, showMainMenu, hideAllPanels, panelsVisible and the raw helper. I still need to check that each of these is reachable from the fixture as written, and that the menu is added as the editor's last child, so that indexing by the earlier child count finds it.